Engine settings files are trusted too much. Any file sitting at the play or replay settings path counts as present, even when it is full of garbage. So a damaged file is never rebuilt. It is also copied as-is into a new replay file, and it is read with no limit on its size or kind. Saving can also lose the player's settings when a damaged file is set aside and the rewrite then fails.

Wanted: settings files are read with the same limits as other data files. A damaged file is set aside and made anew, like a missing one. A file that cannot be read is never replaced. A failed save never leaves the player with no file.

Today `SaveSettings` asks `QFile::exists`, clears `m_values` when the file is missing, and otherwise calls `ReadSettingsFile`. Only after `FromRecord` has merged the record in does it call `KeepIfGarbage(path)` and write. `SelectSettingsFile` treats `QFile::exists` as "good enough to use". It builds the replay file with a plain `QFile::copy` of the play file. All of this trusts whatever is at the path. That can be a damaged file, a huge one, or something that is not a regular file at all. A damaged file "exists", so it is never remade, and the copy spreads it to the replay side.

The settings file code now has `EngineSettingsFile::ReadFile`. It goes through `CommonIO::ReadFile` with `MaxFileBytes` and returns a `CommonIO::ReadStatus`: Ok, Missing, Unreadable or Damaged. When the status is Damaged, it has already set the file aside with `CommonIO::SetAside`. On anything but Ok, `values` stays cleared. I want this handler to decide everything from that status rather than from existence. In `SaveSettings`, Missing and Damaged both mean "start empty", which the cleared values already give me. Unreadable means "leave it alone". Ok means the file is parsed, and I also get the raw bytes. I could keep existence checks and add a garbage test afterwards, but then a damaged file would still be parsed and merged. One read that both limits and classifies the file is simpler and matches what the minimap and scan caches now do.

For an Ok read, the garbage question moves before the merge. `SetAsideIfGarbage(path, raw, m_values)` judges what was read before `FromRecord` changes `m_values`, so the garbage does not get written back. It also tells me whether it moved the file. If it did and the write then fails, the path is empty and the player would have nothing. In that case, and only if nothing new appeared at the path, I rename `CommonIO::CorruptPath(path)` back. The "does NOT exist" log now simply checks `QFileInfo::exists` at the end, because a Damaged read can remove a file that was there at the start.

`SelectSettingsFile` needs a small helper, `IsThere`, to replace `QFile::exists`. It reads the file into throwaway values and counts Ok and Unreadable as present. Unreadable has to count, or we would overwrite a file we merely could not open. A Damaged file has been set aside by the read, so it falls through to being made anew like a missing one. For the replay file I read the play file through `ReadFile` and write its raw bytes with `CommonIO::SaveFile`, so the copy obeys the same limits. The existing comment says never to replace the user's file. So on failure I only call `CreateSettingsFile(m_playFile)` when the play read was Missing or Damaged, never when it was Unreadable or when only the replay save failed.

Other pieces move with this. `Read`/`Write` in the settings file code switch to `CommonIO`, and I should check that `ReadSettingsFile` and `KeepIfGarbage` callers elsewhere still make sense, or drop them. `QFileInfo` needs including.

Tests should pin down several cases. A missing play file is created. A play file flagged as damaged by the read is set aside and rebuilt, and the replay file is not copied from it. An Unreadable file is never replaced, either by save or by select. A file over the byte limit is treated as damaged, probably, depending on how `CommonIO::ReadFile` classifies it. Saving over a garbage file keeps the set-aside copy, and a forced write failure restores the original file to its path. A normal Ok file is saved and merged as before.